When the select command writes the group files of a report, it overwrites them even if another program changed them after they were read. Another program's edits can then be silently lost. The write should refuse and write nothing when a group file has changed since it was read, and name the file. The user should still be able to override the refusal deliberately.

Today SeasonPlan::loadReports reads each report's five group files into Report::stored, and write later backs up every non-empty group file and replaces them all. Nothing records what the files looked like at read time, so a change made in between is overwritten without any sign. I want each Report to carry a fingerprint per group file, kept beside stored. The shared-file helper provides a Fingerprint type, fingerprintOf and stillAsRead. I take the fingerprints before ::Report::load reads the files, not after. That way a change that lands during the read shows up as a change rather than being missed. I only copy them into the report once the load has succeeded.

In write, I check every group of every report before making any backup. That keeps the promise of "nothing written" when one file has changed, and the error names the file. An overChanges parameter, defaulting to false, skips the check so the command's --force can pass it through. Because of the default, existing callers keep the check. The header comment must describe the refusal before the backups. I also move the backup naming into the shared helper rather than keeping a local copy. A test should change a group file after loading, then confirm that the write refuses with the file named and the directory unchanged, and that forcing writes anyway.